Deleting a priced operation from the price list removes it even when shift records in the journal name it. The journal and the reports look up those records through the operation. The database should refuse that delete. When it does, the user should get a plain Russian message naming the operation, in the form "Операцию "ШК-120; Резка; Заготовки" нельзя удалить: по ней записаны смены", and not the server's English foreign-key text. The form should stay open, and the list, the current row, the operation's norms and the journal should all stay as they were.

The price list's delete button (Button3 on TForm4) first asks "Удалить операцию?". If the answer is yes, it deletes the current row of dm->Oper. At the moment nothing stops it when accounts_dep.smena has rows whose o_id points at that operation. The day's journal, which joins smena to oper on o_id, then loses those records from view. I want the database itself to keep the operation: a reference from smena to oper, with the refusal surfaced in Russian. The workers and operation-kinds tests already move to exact Russian messages, and DbError now carries the primary message apart from the server's whole text. So the translation from a constraint violation into a sentence probably lives in the shared error path. It needs a look there to make sure this new constraint maps to the operation message, filled with product, operation and kind names. A check in the form before deleting would duplicate what the database already enforces, and it would not cover deletes made through other paths.

This also changes the product delete. Answering yes to deleting prices while records remain is now refused at the first statement. That case becomes a refusal ending after deletePrices, and the "yes, no" case goes away. The caption check there must skip the error box.

The test pins down several things. Exactly two dialogs appear: the question, then a StandardError with the exact text. The form stays visible with three listed rows and recNo still 2. There are still four oper rows, the operation keeps its one norm row, and the journal count for 05.03.2024 stays at 1. The norms staying matters: the delete should not partly cascade before the refusal.